When a serial port is opened, the configure routine waits for the new receive thread to signal that it has started, then returns, and the caller may open another port. That start semaphore has a system-wide name built from a handle value, so another process can release it too early. The shared port-info copy that the thread reads can then be overwritten before the thread has taken it. Configuring a port should not return until its own receive thread has its copy.

At present ConfigComm32 copies the port info into the static pCopyPI and starts ComRxThread with a pointer to it. It then blocks on pPortInfo->hStarted until the thread releases that semaphore. The thread copies the struct into its local pinf, creates its overlapped event, and releases hStarted. The problem is that the semaphore's name is system-wide and derived from a handle value. A different process opening a device that happens to get the same handle value can release the same named semaphore. Our wait then ends early, ConfigComm32 returns, and a following configure call can overwrite pCopyPI while our thread has not copied it yet.

I don't want to redo the naming scheme here. I'd rather add a process-local handshake: a volatile LONG flag. The main thread clears it with InterlockedExchange before CreateThread, and the starting thread sets it just before releasing the semaphore, after its copy of pCopyPI is made. After the semaphore wait, ConfigComm32 polls the flag, waiting 1 ms at a time on the thread handle. If the thread exits before setting the flag, the handle becomes signalled and the loop ends, so it can't hang. Keeping the semaphore wait means the common path stays the same. The flag only closes the early-release gap. There is one flag for all ports, which works because configure calls happen one at a time on the main thread.

A test should start several ports back to back while an outside process releases the same-named semaphore. Each receive thread should still see its own port info. A second test should check that a thread exiting at once does not leave ConfigComm32 stuck.